When the bench_journey program runs without ZET_Help.chm beside its executable, the journey's main window tries to open that help file and stops at a message box that nobody answers, so the run hangs. The program should notice the missing file at startup, say plainly where it expected it and how to put it there, and exit with a failure instead of hanging.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset. It then either runs the gtest suite under --once or goes on to the anchor path, which ends in QApplication::exec. The main window of the journey looks for its help file next to the program. Under offscreen nobody can dismiss the message box it raises when the file is absent, so the benchmark just stalls. I want the check to happen before Qt or gtest starts, right after the platform variable is set. That way both modes fail fast with exit code 1.

I find the program's directory by reading /proc/self/exe with std::filesystem::read_symlink. I don't trust argv[0], because it can be relative or found through PATH. I use the error_code overloads so a failed readlink or stat never throws. If the link can't be read, the path is empty and I report it as missing. That path is Linux-specific, which probably matches where this bench runs, but it still needs a look. The stderr message should name the full expected path. It should also point at the bench_journey target, which presumably has to copy the file there in its build rules; that still needs checking. A test should confirm that running without the file exits 1 with that message and does not hang.